The audio writer tests only cover fixed or nominal bit rates. MP3 can now be written at a variable bit rate with an info frame, and Ogg Vorbis at a quality level instead of a nominal rate. Both modes need writer-level coverage so that a broken encoder setup shows up.

The writer suite is parameterised over WriterRow entries. Each entry has a name, a factory, an input format, a flag and an extension. Today the Ogg entries all go through the nominal bit-rate constructor, such as OggMono at 32000. That path reaches vorbis_encode_setup_managed. The new OggWriter(OggQuality, TagInfo) constructor goes to vorbis_encode_init_vbr instead, and nothing tests it. The MP3 entries also never set a VBR quality or the info frame that Mp3Writer::Open now applies through SetVbrQuality and SetInfoFrame.

I'll add two rows rather than a separate test, so that both new modes get the same open, write and close checks as the other writers. The MP3 row builds Mp3EncoderSettings with mode -1 and zero rate fields, which are probably the output rate and bit rate, so only VBR quality 4 and the info frame act. It runs at 32000 Hz stereo. The Ogg row uses quality 0 at 16000 Hz mono. That is a low rate and a single channel, where libvorbisenc could plausibly refuse a combination. If it does, Configure returns false and the test should catch that.